When a remembered cloud account's local cache on disk is damaged and cannot be read, the user is not told. Changes made offline that were never sent to the service may be gone, and the user learns nothing unless they read a log. The wanted behaviour is that the program keeps running normally, and the user sees a window saying it could not read its cloud cache and that unsent changes may be lost. This should work the way damaged settings are already handled.

Today a damaged settings file is kept aside, and main reports it through keptAsideNotice, which the user sees as a window. A damaged cloud cache gets no such path, so a user who was signed in could silently lose queued offline writes. I want the same treatment for the cache. In main, beside the settings notice, I hold a cloudCacheNotices handle that lives for the whole exec loop, created only when status is zero. The code that opens the per-account cache probably needs to record that the file could not be read instead of failing. That part, and what it does with the damaged file, still needs a look in the host and cloud layers.

The program-level test builds the situation from outside. It writes a config/cloud_session.json naming a uid, an email and a fake token. It then fills data/cloud/account-<hash>.sqlite with 8192 bytes of 0x5a. The hash is the first 32 hex characters of the SHA-256 of the uid, which is why QCryptographicHash is included. This name has to match exactly what the client uses, or the test would pass without ever touching the cache, so I will check the naming against the real code. The fake token also means the program cannot rely on reaching the service, so the notice has to appear regardless of network state.

The test pins down three things. First, a window titled "Tallowick could not read its cloud cache" appears. Second, the main window with the usual title also appears, so the program runs on instead of exiting. Third, after both windows are asked to close, the process finishes within 30 seconds and standard error contains "could not be recovered". That text is a record of the loss written alongside the window.